Two menu tests each script the same "Enter still held from the previous screen" opening by hand: one where Enter carried over from the previous screen must choose nothing, and one where Enter held from the game must not skip the debriefing. The duplicated steps can drift apart, and the debriefing copy doesn't explain itself. Both tests should share one clearly documented step with unchanged behaviour.

Today EnterHeldFromThePreviousScreenChoosesNothing and DebriefingIsNotSkippedByEnterHeldFromTheGame each open their Player script with the same five steps. They Pause, set Globals::SpeedCounter to 3, Pause again, clear key[KEY_ENTER], and then WaitConsumed. Only the first test carries a comment saying that ticks arriving while Enter is still held get dropped on entry. In the second test the same sequence reads as magic numbers. If one copy is later adjusted, for example the tick count or an extra Pause, the two scenarios could quietly diverge even though they model the same situation.

I'll move the sequence into a helper in the anonymous namespace next to ExpectPixels and the other script helpers. I'll give it a comment stating the scenario once: Enter held from the prior screen stays down while the screen starts with pending ticks, which the screen must drop, and then Enter is released. Each test then calls the helper and continues with its own steps (Down for five ticks, or three ticks then Esc). The order and values stay exactly as they are, so both tests should assert the same things as before. A parameterised helper isn't needed, because both callers use the same value of 3. The only check is that both tests still pass unchanged.